The program builds all of its windows at start-up, and some of them measure their text while being built, which loads fonts and slows start-up even though most runs never open those windows. Text should be measured only when a window is shown, and it must still never be cut off.

In the erase-confirmation window, StepsCheck and AnnualCheck are placed with move and then sized with adjustSize. That asks each check box for its size hint while the window is being built, so the text is measured and the window's fonts are loaded at start-up. Other windows have the same cost from resizing labels to their sizeHint. The window-style code installs a Show event filter through ApplyDialogStyle, and it can now widen every QLabel and QCheckBox to its text at that point. So the check boxes only need a fixed place that does not depend on measuring: 32,40 and 32,64, each 70 by 20.

I give them an explicit size because fitting only grows with expandedTo and never shrinks. That makes 70 by 20 the floor, and a wider desktop face still gets room when the window is shown. I still need to confirm that this window goes through ApplyDialogStyle and not only KeepCentredOnScreen, because only the first one fits the text. A test should pin two things. The check boxes keep their fixed geometry right after the window is built. After the window is shown, each one is at least as wide as its sizeHint.